The editor window is always 800 by 600 pixels, so on high-density screens it looks tiny or gets blurred by the host's stretching. It should open at double size with sharp artwork when the host reports a 2x scale factor or, if the host says nothing, when the desktop is set to 2x. Every editor also decodes all of its pictures in its constructor, so creating an editor can fail before any window exists, and each instance keeps its own copy. The artwork should be decoded only when a window first opens, and shared between editors.

Right now getRect hands every host a pointer to one static editorRect fixed at kWidth by kHeight. The constructor builds its own EditorPictures with std::make_unique, so construction throws std::runtime_error when a picture is missing, and every editor decodes the whole set again. The editor has no idea of a scale factor, so nothing can pick the "@2x" artwork that Assets::loadBitmap can now load.

I'll store the host's factor, 0 meaning the host gave none, in a private hostScale set through setHostScale. A private chooseScale turns it into 1 or 2: a factor of 1.5 or more gives 2, anything above 0 but below 1.5 gives 1. With no host factor, it asks desktopScale. Hosts may call getRect often, so I cache the desktop's answer in a mutable member and only ask when it is still 0. getRect recomputes the scale only while no frame exists, which keeps the reported size matching an open window. It then fills a per-instance windowRect scaled by that factor instead of the shared static, so two editors at different scales don't overwrite each other's rectangle. A new host factor therefore takes effect at the next opening, and the header comment has to say so.

The pictures become a boost::shared_ptr<const EditorPictures> obtained from EditorPictures::shared(scale) when openOffScreen runs. I fetch them again only when none are held or when the held set's scale differs. This moves the possible throw from the constructor to openOffScreen, and the comments on both must say that. open sets the scale before calling openOffScreen, moves that call inside its try block so a missing picture closes the editor instead of escaping to the host, and passes the scale to the frame before opening it.

The same header also gets room for the other editor work. It gets three playing markers (rhythms, variations, fills) to show what plays. It gets a pending linked kit change that waits until the rhythm list has been still for a short time, held as kitFollowPending and kitFollowAt with a follow helper. It gets helpers for linked automation, value tooltips and status refresh. applyParameter drops its fromHost flag, so every call site needs to be updated.

Tests should check several things. getRect returns 1600 by 1200 at a host factor of 2, 800 by 600 at 1.4, and falls back to the desktop when the factor is 0. The reported rectangle doesn't change while a window is open, even if the host factor changes in the meantime. Constructing an editor no longer decodes pictures, and openOffScreen throws when one is missing. Two editors at the same scale share one picture set.